A pupil's grants in the classroom broker only ever accumulate. When a pupil enters a second lesson, the channels of its earlier lesson stay open, even though its token is issued for one lesson at a time. Online markers are also a problem: each user can publish retained markers under any number of topics, and the broker sends a new subscriber only a limited number of retained messages, so one user could crowd out everyone else's presence. The wanted behaviour has three parts. A pupil's new lesson replaces its old one, while a teacher keeps every lesson it teaches. Each user has exactly one online marker. Outside participants who really belong to several lessons can still be let into all of them.

Today `grant` looks up `m_grants[user]` and sets the channel, unless it is already there with equal or higher rights, and then reloads. Nothing is ever removed. So a pupil who enters lesson B keeps lesson A, even though its token is issued for one lesson at a time. The access list also lets a user write `vantrel/+/online/%u/+`, which is an open-ended set of retained topics. Because a new subscriber receives at most the broker's queue limit of retained messages, one user could push everyone else's markers out. I will collapse that to one topic per user, `online/%u`, and read `online/+`. The header comment needs to say this, and the client code that publishes online markers probably needs a look so it uses the single-level topic.

For grants, I will build a new channel map and hand it to a private `setGrants`, which skips the reload when nothing changed. When a pupil is granted a channel, every non-teacher channel is dropped first, and teacher channels stay. If the pupil already teaches the requested channel, that entry stays true rather than being downgraded. A teacher grant just sets the channel to true and adds to what is there. Some participants legitimately sit in several lessons, such as a classmate or a teacher named on lessonsim's command line. Calling `grant` repeatedly would keep replacing one lesson with the next, so those callers need a separate `grantChannels` that makes the pupil set exactly the given list. It validates each name and still keeps teacher channels.

The lessonsim side has to apply the channels before admitting the new token, so the old lesson is never open to the new token, even between the two reloads. It should also track one token per user instead of a set of user/token pairs. Tests should check that after entering lesson B, only B is open to the pupil, across the roster and entry-code cases.